The phone side names a grid with its own zero-padded formatting, separate from how the printed grid sheets write the number. The two can drift apart. Players should see, in every phone message and snapshot, exactly the number printed on their card.

Today `cardName` in the card book pads a number to five digits with leading zeros. It feeds the refusal messages in `CardBook::find`, the win text in `cardStatus`, and the "nom" field of both `cardSnapshot` and `refusedCardSnapshot`. Its comment claims that is "as cards print it". Nothing ties it to the code that lays out the printed sheets, though. Any change to the printed form would leave the phone quoting a different name from the paper in the player's hand.

So I drop `cardName` and its declaration. Every caller, in both the card book and the snapshot code, will use the number text from the grid sheet header instead, so there is one formatter for paper and phone. That is better than keeping a second copy in step by hand. I still need to check that no other caller of `cardName` remains elsewhere in the project. A test should pin that the snapshot "nom", the refusal texts and the win text all carry exactly the sheet's text for a given number, including a small number and one at or beyond five digits.